Screen reader users get no spoken feedback from the calculator's keyboard steps. After typing a digit, pressing an operator or equals, undoing or redoing, nothing says what the readout or the action panel now shows. Each step, and each step taken back or put back, should be announced: the new readout, and the action text when the engine wrote it. This matters because users who cannot see the display have no other way to follow their calculation. Tests also need a way to catch what gets announced.

The typer drives each step and undo/redo through the engine and the history, but it only updates the QLabel readout and the action panel. Nothing is sent to the screen reader. I want to announce what is shown after every step, including after travel() in either direction. The announcement is the readout alone, or "action, readout" when the action panel was written during the step. That is why the window's SetAction has to tell the typer through actionWritten(). Comparing the action text before and after is not enough, because the engine can write the same text again, and the tests expect that write to be spoken too. I still keep the action text from before the step, via announceShown(actionBefore), because a step taken back can change the panel without the engine writing it.

For testing, I put announcing behind an Announcer interface. The typer holds a pointer to it. By default the pointer is a member ScreenReaderAnnouncer for the platform's own path, and setAnnouncer(nullptr) falls back to that default, so the pointer is never null. The keyboard tests then plug in a recorder and check the announced sequence against each script, for example "Plus(+), 47" after equals and "Action, 2." after equals is taken back. Copy also moves into the typer so that it copies the readout exactly as shown. A copy probably needs to be announced as well, but that still needs a look.